The kernel's model start-up never brings up the patcher library. Its classes, such as the interface layer's sound-file service, are never initialised at boot, so looking them up after start-up finds nothing. The library should start as part of the model's start-up, and each layer should still add its own classes to it.

Today nox_startup_register_model binds a fixed series of named steps, such as noxpcre_init, itm_initclass and internals_initclass, into the kernel start-up. Nothing there touches the patcher library. Any class the library owns, like jsoundfile from the UI layer, is therefore never initialised. I don't want to bind every library class directly into the kernel table, because that would make the model registration depend on UI symbols. Instead the library keeps its own table, which each layer fills by name. The kernel gets a single step, jpatcher_api_init, that runs that table. I bind it after internals_initclass, and jpatcher_api_register_model is called just before it so the model layer's entries are in place.

Other layers, the UI one for example, have to call their own registration, nox_startup_register_ui, before the kernel boots. A test should check three things: jpatcher_api_binding returns jsoundfile_initclass for its name, the step sits at its expected index, and after nox_test_boot the nobox class jsoundfile can be found.